The class declaration headers use an odd layout. Access specifiers such as public: and private: are indented by two spaces, and members sit at that same two-space depth. The result reads as if the members were not nested under their specifiers. It also differs from the usual JUCE convention, where specifiers sit flush with the class keyword and members are indented four spaces. This header, which declares PageEntry and Page, should follow that convention like the other component headers. Behaviour, declarations and comments must stay exactly as they are.

Today the PageEntry struct indents its fields by two spaces. The Page class puts "public:" and "private:" at two spaces and its constructor, destructor, resized, getSections, placeContainer, data members and the leak-detector macro at that same depth. The other component headers I'm touching have the same flattened shape: ReverbDesign, ControlEditorParameter, PageSelector and ControlEditorOverlay. So the cause is probably a formatter setting that indents access modifiers while keeping member indentation at the same width, applied across the GUI headers. I want every header on one style: specifiers at column zero and members at four spaces, which is what JUCE's own sources use.

I could simply drop the specifier indent and keep two-space members. That would still leave this code out of step with the JUCE code it sits beside, so I'm re-indenting to four. I'm changing whitespace only. Every declaration, default value, such as widthUnits = 1.0f, and comment stays the same. The continuation line of the placeContainer doc comment keeps its current leading spaces, so it now sits slightly more indented than the new comment opener, but the text is untouched. I'm doing the same in the sibling headers, and I still need to check whether the formatter configuration is changed too, so that future formatting doesn't undo this.

There is no behaviour to test. The meaningful check is that the project compiles unchanged and that a whitespace-insensitive comparison shows no token differences. Running the formatter afterwards should also leave these headers as they are.